The planning analysis nets each section's entering and leaving AADT into one increment before it adds that increment to the running demand. A section with both an on-ramp and an off-ramp, such as a weave, is therefore loaded only with the net difference. A diverge is loaded with the flow that remains after the exit. Both sections end up looking less congested than they are. Demand on a section should include all flow that enters or reaches it, and exiting flow should be removed only for the sections downstream. This keeps delay and queue estimates at weaves and diverges realistic.

Today `run_analysis` builds one `increment[i]` per section as `(inflow_aadt - outflow_aadt) * per_aadt`. In each period it sets demand to `max(passed_on + increment*period_factor, 0) + queued`, compares that with capacity, and passes on `min(demand, c)`. The outflow is subtracted before the section's own x and delay rate are computed. A section's exiting vehicles still travel its full length, because they leave at the downstream end, so they belong in its demand. The net increment loses them. A weave with equal in and out flows adds nothing, and a diverge sees the reduced flow.

I'll split the increment into separate `inflow` and `outflow` vectors. The section's demand gets `passed_on + inflow*factor` plus its queue. After the capacity clamp, I subtract `outflow*factor` from `passed_on` and floor the result at zero, so only downstream sections lose the exiting flow. Subtracting after the clamp means exiting vehicles are served first. The queue is made up of through vehicles, and every outflow leaves in its own period. I prefer this to scaling the outflow by the served fraction, because that would leave exiting vehicles in the queue with no way of leaving later. I guard the subtraction with `outflow_aadt != 0.0` because a period factor can apparently be infinite, and 0 × inf would produce NaN. The old product `increment*period_factor` had the same hazard whenever the net came to zero. The floor at zero remains, since an outflow larger than what was passed on must not carry negative demand downstream.

Tests should pin down three things. First, a weave with equal inflow and outflow now raises its own x and leaves downstream demand unchanged. Second, a diverge carries the full upstream demand while the next section sees it minus the outflow. Third, a bottleneck with an exit keeps its excess queued and does not push negative demand on. Existing expected delay values for facilities that have ramps will probably shift and need review.